The helpers that turn server-supplied text into printable strings live in the terminal package, so any code that only needs to escape control characters must depend on the terminal layer. They should be available from the core library, and every CLI caller should use them from there.

Today safeCells runs each cell through term::SafeCell from the terminal sanitize header. The same pattern shows up in the access, examples and stack commands, which use SafeText and SafeCell. Escaping control bytes, tabs and line breaks does not depend on terminal state, so I want these functions in core, next to helpers such as quote. That way non-terminal code can use them without pulling in the term package. I am moving the functions as they are, not wrapping them or aliasing the old names, so there is only one place they are defined. Every include and qualifier switches from term:: to core::, and the doc comments in the output header need the same update.

The tests move along with the functions. Their expectations stay the same: visible escapes, tabs shown in cells, and no control byte in the output. The display-width assertion has to go, because core should not depend on term's DisplayWidth. If that width guarantee is still wanted, it probably belongs in a term-side test instead.